A screen-reader user can't get at a drawing board's context menu today, so they can't copy the board's signature without a mouse. The menu should open when a reader runs the board's menu action, and its first item should put the signature on the clipboard as a PNG image. This needs an end-to-end check against the real program over the accessibility bus, so it stays working for people who depend on assistive technology.

The existing end-to-end accessibility test starts the program with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, waits for the window, and reads names and descriptions of the boards over the bus. It can't act on anything yet, because the bus helper only walks and reads. So I'm giving AccessibilityBus a DoAction(name, action). It finds the first object with the given name under the registry's children. It then goes through that object's org.a11y.atspi.Action names and calls the one that contains the text, ignoring case. It returns false if no such object or action exists, or if the call fails. Matching on part of the name ("menu") keeps it from depending on the exact action string Qt reports. The new test case can then trigger the "草书签" board's menu the way Orca would. Clicking would not prove reader support, which is the point.

One timing edge: the DBus reply can arrive before the menu is on screen. I sync with the program before sending keys. I expect the menu is up by then, since the program has handled the request. Then I send Down and Return to choose the first item, copy. Another process owns the clipboard, so I check it with xclip, listing TARGETS and waiting until image/png appears. That is polled with a timeout because clipboard ownership settles asynchronously. The test should pin down that the menu opens from the reader action and that copy yields a PNG, and then that Escape still exits with code 0.